Today a tag that is one edit away from a tag name, such as "no5" or "alllgas", is accepted without a word by vbsgen and by vbsfit-batch. It then runs every reaction as a label of its own, so a typo can silently cost a whole study. The user should still get the run, but with a warning that names the tag names and suggests the likely one. The existing refusal for a misspelt rule should also name its flag more clearly.

At present vbsgen refuses a tag that differs from a rule only by case or separators, and the message reads "vbsgen: --tag 'NO_6' is not the tag rule no6; did you mean no6?". A tag that is near a tag name but not a case or separator variant of a rule is probably treated as a free label and passes silently. I can't refuse such tags, because free labels like "winter" are legitimate. So the right answer is a warning and not an error. The config layer is expected to expose a warning text and a refusal text per tag, and both tools print them with their own prefix. The warning says "the tag 'no5' is none of allgas, static, no56 and no6: it runs every reaction, as a label of its own; did you mean no56 or no6?". vbsgen prefixes it with "vbsgen: warning: ", and the run still exits 0.

The refusal text now begins "the tag 'X' is …", so the vbsgen prefix becomes "vbsgen: --tag: " to keep the flag named. The bad-input test row has to change to match. In the species-table test I check that "no5" with --output exits 0 and that stderr carries the full warning line. That pins the order of the tag names, the "no56 or no6" suggestion and the trailing newline. Exact names like allgas and no6 must stay silent, and so must far-off labels.